The benchmark tool can time generated synthetic projects, but it has no way to measure how long the featurehue import of a real source tree takes. We want to point the benchmark at a source folder and get import timings next to a plain cp -r of the same tree. That tells us whether import is slow compared with just copying the files.

Right now main builds a QCommandLineParser with options such as a file count, lines per file, a feature count and an existing project folder. After parser.process it fills `options` and goes on to the window and paint benchmarks on a synthetic or given project. Nothing in it measures the new import subcommand. Import is a separate kind of measurement: its input is a source tree and it is compared against cp -r. So I'd rather not fold it into the window path. I'll add an option that takes a folder. When it is set, the benchmark runs only the import measurement, with 3 repetitions, into its own BenchTable, and returns early, before any of the synthetic-project options are read.

The measuring itself belongs in a separate header, alongside windowbench and paintcounter, and main just calls it. The exit code follows whether BenchTable::print succeeds. Since other options are ignored when the import option is set, the help text should say "only". A missing or empty folder is probably handled in the measuring code, and that still needs a look.